The 3DS chunk checker accepts key tracks whose keys do not really fit in their chunk. Each key carries a frame number and flags. Then, for each of the flags tension, continuity, bias, ease to and ease from (bits 0 to 4), it carries one number, and only after those comes its value. The checker only checks that each key has at least its fixed minimum size. A key whose flags ask for more numbers than the chunk holds still passes. lib3ds then reads on past the chunk, gives up half-way and leaks what it read. The checker should refuse such files, and files whose keys truly fit should still load with the right values.

Today `Track` checks a track only in bulk. It needs the 14-byte header and then requires that the key count times (6 + value) fits in the rest of the chunk. That assumes every key is exactly a frame number, flags and the value. The flags can each ask for an extra 4-byte number, and lib3ds reads those whatever the chunk's length. A track that meets the bulk count can still have its later keys run past the end. Only `MorphTrack` walked the keys one by one. It added 4 bytes per set bit in the low five flag bits and then read the mesh name with `Name` into an 11-byte buffer. That walk was bolted on after a call to `Track(begin, end, 1)`.

I'll pull the walk out into one templated `Keys` that every track goes through. It checks the header and keeps a cheap up-front check that the count times 6 fits. Then for each key it requires 6 bytes, skips the numbers that `std::popcount(U16(at + 4) & 0x1F)` asks for, and hands the position to a callable. The callable returns where that key's value ends, or 0 when the value does not fit. `Track` becomes a thin wrapper whose callable accepts `bytes` fixed bytes, and `MorphTrack` passes one that calls `Name`. The `KeySteps` accounting stays where it was, after the walk, so its bound on lib3ds's filing steps is unchanged.

On the edge cases: flag bits above the fifth must ask for nothing, which the mask handles. After skipping the numbers I check `at > end` before handing off, so a key cut off in its numbers is refused. For the morph track the callable still needs `at < end` before calling `Name`. The walk needs `<bit>` for `std::popcount`; the test file adds that include, and this file's includes still need a look.

A test should build a scene with one position key and vary the flags and the numbers present. The five cases are no flags, tension alone, all five, ease from alone, and the high flag bits only, each with the numbers their flags ask for. These should pass the check and load with tension, ease-from and the position read correctly. Tension without its number, or all five flags with only four numbers, should be refused, and the scene should not load.